At startup the application builds only the main window. The circle detail window and the circle list window are never created, so they cannot be opened from the window menu, their saved positions are ignored, and they do not come back after a restart even if they were open when the program last closed. Circle search commands are also not available to the frames. I want both tool windows created at startup, registered with their window-menu labels (Ctrl+D and Ctrl+L), placed where they were, and reopened if they were shown last time. Search should work from every frame, and shutdown must stay clean.

Right now `CreateFrames` builds a `MainWindow`, creates `ApplicationCommands`, and hands those commands straight to the main window with `SetApplicationCommands`. `RegisterFrames` registers only `kMainWindowId`. `Exit` deletes only the main window and the beacon. The settings already keep `windowRects` and `windowShown` per slot, but only `kMainSlot` is ever read, so the detail and list slots are never used.

The frames need more than the application's own commands. Circle search has to be reachable from the main, detail and list windows alike. I do not want to give one set of commands to one frame and a different set to another. Instead I will put a `CommandRoute` member, `applicationRoute_`, between the frames and the handlers. Its targets are `commands_` first and then a new `search_` (`SearchCommands`). All three frames get `&applicationRoute_`, so whatever a frame does not handle itself falls through the same chain. `SearchCommands` needs the beacon, but `CreateBeacon` runs after `CreateFrames`. So I pass it a lambda that returns `beacon_.data()` when called, instead of a pointer captured too early.

I will put the secondary windows in their own `CreateSecondaryFrames`, called at the end of `CreateFrames`, because they depend on `main_` already existing. The detail window takes the main window's `Menu()` as its checklist menu, and the list window takes it as its colour menu. Each window is placed at its stored rect and left hidden. The list window's rect is then passed back through `controller.SaveWindowRect(list_)`. I need to check what that normalises, but it is probably needed so that the stored value matches the rect actually applied.

Showing the windows has to wait until the controller knows about them. So `RegisterFrames` registers `kDetailWindowId` and `kListWindowId` with their Japanese menu labels, including the accelerator text. Only after that does it call `ShowSavedFrames`, which goes through `ShowRegisteredWindow`. The two checks are deliberately not the same: the detail window comes back for any nonzero `windowShown` value, but the list window only when the value is exactly 1. I will keep that asymmetry as the stored format defines it. Keeping `main_->raise()` after these calls means the main window still ends up in front. The `childWndTop` toggle that follows probably needs to act on the new child windows too, so it stays after them.

Shutdown order matters. The detail and list windows hold the main window's menu and the route, so I delete `list_` and then `detail_` before `main_`. After that `search_` is reset before `commands_`, and everything is reset before `DeleteController`, since `SearchCommands` holds the controller. The route stores raw pointers to both command objects. That is fine as long as no frame is left to use it once they are gone. The members are `QPointer`s, so deleting a window that Qt has already destroyed is harmless. The header gains the forward declarations, the two accessors and the new members. `CircleCommands`, with its `beforeChange` hook, is probably what the detail and list windows use for their own circle actions, and that still needs a look.

A test should pin down four things. With `windowShown` set for detail and list, both windows are visible after startup and the main window is on top. A list value other than 0 or 1 leaves the list window hidden, while the same value still shows the detail window. A search command sent from the detail or list window reaches `SearchCommands` when `ApplicationCommands` does not handle it. Finally, `Exit` runs without touching freed windows or commands.